The database layer (ADO query, data source, connection) now lives under the core::db namespace rather than a top-level db namespace. The address-manage form's header still uses the old db:: names for its members and the group-change callback, so it no longer compiles. It needs to name the types where they now live.

The header for TfrmAddressManage declares qryAddress, qryTool and dsAddress as db::TADOQuery and db::TDataSource. ChangeSelectedGroups takes a std::function whose first parameter is db::TADOConnection&. The address-book declarations now forward-declare core::db::TADOConnection and take core::db::TADOQuery and core::db::TBookmark. The form's source already builds these objects as core::db types and reads core::db::dmData. So the old db:: names in the header no longer match, and the header has to use core::db:: as well.

I could add a namespace alias or a using-declaration in the header, but that would keep the stale name alive and spread it to every file that includes the header. Spelling out core::db:: matches what the other forms and the bench program are switching to. The callback's parameter type must match the address-book store functions exactly, or lambdas passed through ChangeSelectedGroups will not bind. Helpers that moved to shared:: are only called from the source file, so nothing else in the header changes. Building the form and its tests is the check that matters here, since behaviour should not change.